Sizing the game window is unreliable. The layout call takes an inside size below the menu bar and then derives the outer size, and the status bar's panels are fitted to the bar's current width, which may be stale. Callers want to give the window's outer size directly, and the status bar should always follow the real inside area.

Right now layOut takes the inside size. It fixes the central widget to that size, places the surface and the panel bar by hand, then calls adjustSize and freezes whatever outer size results. So the outer size depends on how the menu bar and frame happen to measure. fitPanels also reads PanelBar's own width(). If the window has not been laid out yet, that width is probably stale and the panel fitting comes out wrong.

My plan is for layOut to take the outer size and only call setFixedSize and place the surface. The bar's geometry moves into an event filter on the central widget. On each Resize it pins the bar to the bottom edge at the full inside width, so the bar tracks whatever inside area Qt actually produces. For fitPanels, PanelBar gets the bar width passed in. GameWindow computes it from its own width() in twips, because that is known even before the layout has run. Every caller of layOut needs a look, since they now pass an outer size. A test should set an outer size and then check two things: the bar sits flush at the bottom of the central widget at full width, and the panel widths come out right when fitted before the first show.